The reference documentation gives ranges for the river description's numeric keywords, but nothing checks them against what the reader actually enforces. They can drift apart silently. The reader's bounds for each block and keyword should be exposed so a test can compare the reference's stated ranges with them.

Today the reader only exposes the keywords each block accepts, through `river_description_keywords`. The limits it holds numbers to live in two places. Some are in field tables, `reach_fields` and `dam_fields`, where each entry carries a `bounds` whose kind is `none`, `positive`, `within` or something else. Others are special-cased keywords: river `flow_max` and `flow_min` against `MAX_FLOW_KCFS`, dam `powerhouse_2_capacity` against `dam_flow.max`, and dam `storage_basin` against `MAX_VOLUME_KAF`. I'll list those four by hand, each with a minimum of 0 that is taken. Then I'll walk both tables rather than restate their limits, so the list follows the reader.

For table fields, `none` gives no row. `within` means a symmetric range, so the minimum is -max and it is taken. `positive` means strictly above 0, so the minimum is not taken. Any other kind is taken as a 0 minimum that is taken; probably that is a non-negative kind, but I should check the enum. A test should read the reference's ranges and compare each one with these rows. It should also flag a bounded keyword that the reference gives no range for.